When a calculation is refused (no samples in the file, a module, channel or ray number the file does not have, a first point past the end of the file, a period that does not fit the window, or a passport with no usable time resolution), the program just stops. The reason goes only to the debug log, so the user gets no result and no explanation. Every refusal should instead tell the user, in plain words and with the numbers involved, what is wrong. That way they can fix the input instead of guessing.

Today every guard in getNativeData, sumOnPeriod, actionShowNative and actionSumPeriod returns false, and all but the one in sumOnPeriod write a qDebug line first. Nothing carries the reason upward, so the caller only knows that the action failed. The fix is to attach a user-facing sentence at each refusal. The calculator gets a fail(reason) helper that stores the text in errorText and still returns false. calculate() clears errorText and errorShown at the start, and if runAction fails without a reason it falls back to a generic "the action failed" message. fail() keeps the first reason set, so the most specific message, recorded deepest in the call chain, wins over the generic one. The run code then shows errorText in a warning unless errorShown is set. The qDebug lines stay as they are for developers.

The messages number module, channel and ray from one (module + 1 and so on), because that is what the user picks. The empty-window text for actionShowNative and actionSumPeriod is the same, so I put it in one small helper in the anonymous namespace. It reports firstPoint and data.npoints. The channel-sum code elsewhere uses the same wording for the shared cases, so the user sees the same sentence whichever action hits the problem.

sumOnPeriod needs more than new messages. It computes b = P / tres, and when tres is zero, negative or NaN the later test returns false with no reason a user could act on. So I add an explicit test first, !(tres > 0) || !std::isfinite(tres), written so that NaN is also caught, and report data.tresolution, the passport value the user recognises. The existing check on count, b and foldWindow size stays in double before any integer conversion. It now names the period, the count and the resolution, so the user can see the allowed range of 1 to count points.

Tests should check these cases. Each refusal path returns false and leaves a non-empty errorText with one-based indices. A second failing call keeps the first reason rather than overwriting it. A fresh calculate() clears the old text. A zero or NaN tres in sumOnPeriod gets the resolution message, not the period one. A successful run leaves errorText empty.